The text engine can say how wide a line of text is and how tall a line is at a size, but it cannot say where the glyphs actually paint. Callers that need the painted area of a line, relative to its top-left corner, currently have no way to get it. They need this for tight placement, hit areas or checks that text lands where expected. It should reuse the existing cache and stay cheap when asked repeatedly.

Today the engine builds a PangoLayout per key in `get`, reads only the logical extents to record `width`, and keeps the layout in an LRU cache guarded by the engine mutex. `engine_measure` just returns that cached width. Ink extents are never asked for, so nothing can report the painted box. I want a sibling entry point, declared next to `engine_measure` in the header, that returns the ink rectangle in logical pixels relative to the line's top-left.

Rather than computing ink extents eagerly in `get`, which would cost every measurement an extra query most callers never use, I add an optional `ink` field to `Entry` and fill it lazily the first time it is requested, under the same lock. The aggregate initializer in `get` then needs the extra empty member. Pango returns extents in Pango units, so each field is divided by `PANGO_SCALE`, and `Rect::from_xywh` builds the box. Empty text returns an empty rect early, matching how measuring probably treats it. Eviction drops the cached ink together with the layout, so there is no stale state. A test should check that the box for visible text is non-empty and sits near the origin, that a second call returns the identical box, and that empty input gives an empty rect.